The command-line tool can write the marking-pattern analysis only as a CSV table. The window, meanwhile, is gaining an export of a one-page report with the pattern picture, the assembly errors and the results. Users who script the tool want that same report from `wormpair-cli analysis pattern`, as PDF, SVG or DXF, written next to the CSV in one run. It should use the same file-format rules and the same painting support as `wormpair-cli drawing`. A clear usage error should appear when the report's extension is not one the program can write.

Today the drawing command does the format choice itself. After `buildSheet` it checks `format`. For dxf it writes `sheetDxf` through a reinterpret_cast span. For pdf and svg, only when `WORMPAIR_CLI_PAINTS` is defined, it writes `sheetPdf`/`sheetSvg` through a file-local `bytesOf` helper. Nothing outside this anonymous namespace can reuse any of that. `drawingNeedsPainting` also returns false for anything except the `drawing` verb. An `analysis` run asking for a PDF or SVG report would probably not get the painting setup it needs.

I want the analysis command to reuse the drawing command's rules, not keep a second copy of them. So I am lifting two functions out of the anonymous namespace. `sheetFormatWritable(path)` says whether this build can write the extension. It is always true for dxf, and true for pdf or svg only under `WORMPAIR_CLI_PAINTS`. `sheetFileBytes(sheet, path)` returns the file's bytes as a vector, or an empty vector when the format is not built in. The analysis side can then check `--plot` up front, before any computing, and write with the same `replaceFile`. Returning bytes keeps writing, and its error reporting, with each caller. `bytesOf` becomes a local lambda and goes away. `drawingNeedsPainting` widens to the `analysis` verb too, so that a `--plot report.pdf` argument triggers painting.

Inside `runDrawing` I now call `sheetFileBytes`. An empty result becomes an explicit failure: "本程序未含 PDF 图纸输出" with the uppercased extension, returning `kExitFailed`. Before, a pdf target in a build without painting silently wrote nothing. The earlier argument checks in `runDrawing` probably already reject such targets, so this is a guard more than a path users hit. The analysis command also has to declare `--plot`, accept it only for `pattern`, check the target with `writableTarget`, and document it in the usage. It will likely need a header exposing the two new functions.

A test should run `analysis pattern` with `--plot` to a .dxf file and a nonzero wheel shift. It should confirm the run succeeds and that the share of the flank in the CSV header ("占齿面 …%") also appears in the report. DXF keeps that test independent of painting support.